Once the pieces of the window after a selection or seek are in, reading on still holds a slower peer to a few blocks beyond the window, because the next window piece is always missing at the frontier. That wastes the peer for the whole read. Separately, after a peer is banned, its blocks in partly assembled pieces should be fetched from others before anything else.

Right now `pump` treats any missing window piece the peer has as a reason to cap far blocks at `farQueue`. During a steady read that condition is true nearly all the time, so a peer beside a faster one stays throttled. The limit should only apply while the window made by a selection or seek is first filling. The filling state and its check live in the other changes. Here, `finishPiece` has to call `checkWindowFilled` right after `have[index]` and `haveCount` are updated, so the last window piece arriving ends the fill at once. Per that check, window pieces that are out of range or not wanted count as filled, so they do not keep the cap on.

In `ban`, `dropBlocksFrom` reopens blocks that the pumps' asked-through markers have probably already passed. Without a rewind they might not be asked again until much later. So I call `rewindPumps` before dropping them. Tests should cover three things. The cap should hold only until the window pieces are verified. No cap should apply while reading on. After a ban, the freed blocks should be re-requested on the next pump.